In the books pane of the desk, the "编辑" button beside the book details is always disabled, and double-clicking a book in the list does nothing. A librarian who spots a wrong title, ISBN or other detail has no way to fix that record from the desk. Clicking "编辑", or double-clicking a row, should open the focused book in the book editor. Accepting the editor should save the changes to the database, report success or failure in the status log, and refresh the list. Cancelling should leave the record as it was.

Right now buildLayout creates m_editButton, disables it permanently and connects nothing to it, and a comment says the editor is not part of this version of the desk. The list's focusedRowChanged only feeds onBookFocused for the detail pane, and doubleClicked is not hooked up at all. Getting the focused row is already done: getselectedBookRecord returns the tbook_record for m_list->focusedRow(), or null when no row has focus. What is missing is a handler that runs the editor and writes the result back through m_table->updateRecord.

I'll write one handler, editFocusedBook, and connect both the button's clicked signal and the view's doubleClicked to it, so the two paths cannot drift apart. It returns early when no book is focused. Otherwise it copies the IID first, because updatedb may rebuild the model and the record pointer should not be trusted afterward. It calls setrecord on the editor, runs it through runDialog, and stops unless the result is Accepted. If updateRecord returns less than zero, it logs "修改书籍 %s 记录失败" with library::lastErrorText and leaves the list untouched. On success it logs "修改书籍 %s 记录成功!" and calls updatedb(false). I'll create the editor lazily and reuse it, parented to window(), through bookEditor() and a new m_bookEditor member, rather than building a fresh dialog on every click. That also gives tests a handle on it. The header needs a forward declaration of TfrmEditBook and these declarations, and the settings gain the bookstore hosts that the editor's network lookup reads.

A test should check that nothing opens when no row is focused, and that a rejected editor makes no updateRecord call. It should also check that accepting writes the edited fields under the original IID and refreshes the list, that a failed update logs the failure text and skips the refresh, and that repeated edits reuse the same editor instance.